A bitmap whose header declares a picture too large to hold, such as 16,384 by 16,385 one-bit pixels, should fail with error 7 as soon as the header is read. Today the outcome probably depends on how many bytes follow and whether it comes from memory or a file.

The memory-limit tests build bitmaps and expect error 7 from both errorOf and loadError, then call setPictureMemoryLimit(0) to go back to the default. None of them yet covers a tiny file whose header alone declares an oversized picture. I suspect the loader weighs the size only after reading ahead or reaching the rows. A 94-byte file could then come out as a file cut short rather than error 7. A longer one could be read further before the size is checked, and memory and file reads could disagree. The check belongs with the header, and the loader code still needs a look to confirm where the size is weighed now.

The test builds one Bmp that is 16,384 wide, 16,385 high, 1 bit, with a two-entry palette and 32 bytes of pixels. It pins the encoded size at 94 bytes. It also makes a copy zero-padded to 4,097 bytes, past what is read ahead of the rows. Each version must give error 7 from memory and again after being written to a file and loaded.